When the interface language is set to Dutch, French or German, our own strings are translated, but everything the toolkit labels itself stays in English. Stock buttons such as Cancel in message boxes and standard dialogs show up English next to translated text. The interface should be fully in the chosen language, including these toolkit labels. The start-up path, the start-up catalogue test and the dialog gallery should all set up the language the same way, so the gallery and tests show what users actually see.

Today `MyApp::startUp` calls `locale.Init(language, wxLOCALE_DONT_LOAD_DEFAULT)` under a `wxLogNull`, adds "." as a catalogue lookup prefix and loads "internat". That flag tells wxWidgets not to load its standard catalogue, which is where the translations for stock labels like `wxID_CANCEL` live. So our catalogue loads, but `wxGetStockLabel` and the toolkit's own dialogs fall back to English. The same sequence is copied into the `StartupLocale` helper of the catalogue GUI test and into `GalleryLanguage`. Each copy would need the same fix, and each could drift on its own.

I'd rather not patch three copies. I'll pull the sequence into one helper, `loadInterfaceLanguage(locale, language)` in app/interface_language. It initialises the locale and, this time, also gets the toolkit's catalogue. It keeps the log suppression, because a warning box would block start-up on a machine without the system locale. It then loads "internat" and returns both outcomes, `localeSet` and `catalogueLoaded`. Start-up keeps its two error log lines and keys them off those fields, so the messages stay as they are. How exactly the toolkit catalogue gets pulled in, by dropping the flag or adding it by name, I'll settle inside the helper.

The gallery still adds `TAVO_CATALOGUE_DIR` as a lookup prefix before calling the helper. The helper probably also adds ".", and I need to check that both prefixes still find the right files. The gallery only counts the catalogue as loaded for languages other than "en". The helper now runs for English too, and I'll put the `code != "en"` check after the call so the locale is always set up. For English there is no toolkit translation to load, and the labels should simply stay "Cancel".

The test should pin down that the stored language setting drives both catalogues. I'll add a stock-label column to `LanguageCase` and check `wxGetStockLabel(wxID_CANCEL, wxSTOCK_NOFLAGS)`. It should be "Annuleer" for nl, "Annuler" for fr, "Abbrechen" for de and "Cancel" for en, next to the existing "Done" check. `StartupLocale` then calls the same helper as the app, so the test covers the real start-up path and not a copy of it.